The platform layer is one flat directory. File I/O, process helpers, UTF-8 handling and logging all sit side by side under a single `platform` namespace. We want OS-facing code and text codecs grouped into their own subareas, so it is clear what touches the system. Every caller needs to follow the move.

In this file, `relaunch_program` checks whether the executable sits in a `Contents/MacOS` folder. If it does, it reads the bundle's `Info.plist` through `platform::read_file`, capped at `kMaxInfoPlistBytes`, and asks `bundle_executable` for the real program name. If the read fails, it falls back to the executable itself. The atomic-file helpers are moving under an OS subarea, so the include path becomes `platform/os/atomic_file.h` and the call becomes `os::read_file`. The arguments, the size cap and the fallback when the read fails all stay as they are.

This is a mechanical rename. I'm not adding a compatibility header at the old path, because a forwarding alias would leave two spellings in use. It is better to update every caller now: the config, journal, attempts, device-id and window-state code, plus their tests. The process helpers move the same way, and the UTF-8 helpers move under a codec subarea. I still need to check that no other callers of the old header remain. Existing tests of `relaunch_program` should keep passing without any change to their expectations.